Instruments currently carry their drawn geometry (line rectangle, name and column widths, tuning-label position) as fields on the model, and editing code keeps those fields in step by hand. They go stale, get copied around, and tie the model to one drawing. Placement should come only from the last drawing.

Right now RemoveStave reads the stave being erased and subtracts its Height() from line.lineRect.bottom. AddStaveCopy does the reverse after push_back, adding the new stave's height. That is bookkeeping on a rectangle which DrawInstrumentLine overwrites anyway, because it assigns lineRect from the rect it is given and recomputes the bottom from the last stave. The CInstrument constructor adjusts lineRect the same way, and GetHeight derives from it. Once the drawing code records lineRect and tuningLabelsLeft as placement data (PlacesOf / LastPlacesOf), and readers ask the layout through LineRect, these adjustments serve no purpose. They also cannot compile once the field is gone.

So both helpers shrink to the bare erase and push_back. I do not try to keep some cached height in sync, because the next draw recomputes it. Callers that used GetHeight or lineRect move to the drawn rect: MeasureSystemLines, hit-testing in LineAt, track-name editing, PlacedLine and the tests. A test should add or remove a stave, redraw, and check that the line's drawn rect grows or shrinks by that stave's height.